A stored password hash that gets cut short, so that only part of the scheme name is left (for example "pbkdf2-sha2"), is currently read as an old plain-text password. The cut text would then be accepted as the password itself. Such values should be reported as damaged, while genuine old plain passwords keep working.

Today `passwordForm` returns Damaged for an empty value. It returns Plain for anything that does not start with `kScheme` followed by '$'. Only values carrying that full prefix go through `parse`, so a hash truncated inside the scheme name falls through to the plain path. I keep the old behaviour for values that do not look like our scheme. Two new conditions mark a value as Damaged. One is a value that is itself a beginning of the prefix and is at least four characters long. The other is any value starting with the scheme family "pbkdf2", which also covers a neighbouring or mangled scheme name.

The four-character floor matters because very short old passwords that happen to be a beginning of the prefix must stay plain. This relies on no password from the old program having begun with the scheme's name, which I take as given. Callers that react to Damaged probably need a look, to see that a damaged stored value is reported and not silently accepted.

Tests should check these cases:
- "pbkdf2-sha2" and a four-letter cut are Damaged.
- A three-letter cut and an ordinary password are Plain.
- A value with the full prefix but a bad body stays Damaged.